When a part of a screen goes away for good, such as an empty state replaced by a first record or a row removed by a delete, the focus it held is handed to a neighbouring control. Today that control can be a Delete, Remove or Cancel button, where one more Return undoes the work just done. The focus can also end up in the sidebar, a part of the window the user was not working in. Whenever the user did not move the focus himself, it should land on the control that carries the work on: the section's Add, or else the screen's first stop.

Today `Handover::giveTo` sends the held focus, with the ring if the leaving control showed one, straight to whatever `to` it is given. `handOver` does the same for the opener of a sheet lying in the leaving part. Nothing checks what kind of control `to` is. There is a second path too: when a focused control hides without a hand-over, Qt passes the focus on by itself, and screens or layers give focus back in the same way. That is how it reaches a Delete or the sidebar. So a fix inside `giveTo` alone does not cover every case. I want a rule at the application level as well.

My plan has three parts. First, `giveTo` redirects to the carry-on control whenever `to` is destructive. Second, I add an application-wide guard, installed once from `MainWindow::applyThemeToApplication` next to `FocusRing::install` and `KeyboardLayer::installKeeper`. It moves any focus that did not come from Tab, Shift+Tab, the arrows, a click or a shortcut off a destructive control, and out of a part marked to keep handed focus out. The sidebar marks itself that way in its constructor. Third, to know which controls are destructive, explicit marking is the main source, but I also fall back on the object name and on the first word of the name, text or tooltip, so that unmarked buttons are still caught. The carry-on control is the nearest Add in the smallest part around `near` that holds one, with an object name starting with "add" also counting. Failing that it is the screen's first stop, never a destructive control, and null when the screen has no stop. Inside a sheet or an alert the layer places the focus itself, so the guard should stay out of its way.

There are knock-on effects. Tests that pressed Delete by calling `setFocus` would now be moved off it, so they need a `tabOnto` helper that reaches the control the way the user's Tab does. `CardSlice::setBody` and the calendar filter should hand their focus over through `FocusAfter` too. Tests should pin down three things: after a delete, focus lands on Add rather than on a neighbouring Delete; it never falls into the sidebar; and a Tab onto Delete still stays there.